The options dialog shows the selected block's rows in a plain two-column table. That table knows nothing of what the options file describes. Booleans come out as raw numbers instead of their list texts. FIELD rows can be edited like VAR rows. A colour can only be typed as a number and has no picker. The password masking is a special case keyed on the item name. The dialog should present and edit options the way the property inspector does: values shown through the options file's lists, only VAR rows editable, a colour dialog on "...", the password masked, and applied values stored into the program's own option blocks.

Today TOptionsDialog builds its right side from a QLabel caption and a QTableWidget with two columns. It fills rows from GetStructItemCaption and GetStructItemValue and writes each edit back through SetStructItemValue. The only per-row behaviour is a secret case. IsSecretOption matches "password" in the item name, and a TSecretItem with a TValueDelegate shows bullets and types the value unseen. Everything else is shown as the kernel's raw text. The options file's value lists, its FIELD/VAR distinction and the colour type are all ignored. That is why a Boolean shows "1" and not "Да", and why any row can be edited.

Teaching the table those rules would duplicate what TObjInspect already does for the property inspector: list-backed combo boxes, the edit line with a live validity check, the "..." dialog button, and masking. So I would put the inspector itself into the dialog in its options mode, which I expect to be mode 2, beside the tree. The dialog then holds an InspectorLink built from the link's inspector record instead of the table. The secret item, the delegate, IsSecretOption, kSecretValueRole and kDescriptionPathRole can all go, and so can their includes.

The existing test in this file reads the table directly. I would rewrite showAt to read TObjInspect's rows. It asserts Mode() is 2, takes the caption from Grid().Caption and forms each value from the link's item caption and Grid().ShownValue. Those strings are in Windows-1251, so the record holds std::string rather than QString. The caption-width check belonged to the old table's column, so it goes, and the long caption with it. An unset value now comes back as an empty string rather than "?". The ordering and empty-path checks stay as they are.

The fake-kernel proxy test no longer says much, because the real behaviour depends on the shipped Options.xml and the dialogs library. I would add a fixture, ShippedOptions, over the real kernel and the program's own blocks. It saves ProgramOptionBlocks(), zeroes them, and restores them in TearDown. It also wires the DialogsLibraryOpener, and its dialog runner answers a QColorDialog with a fixed colour, 0x11 0x22 0x33. Rows are pressed at their computed position in the grid image, from NameWidth, CaptionHeight, TopRow and RowHeight, so the tests go through the same input path a user does.

The tests should pin down the following:
- Node 1's Booleans read "Да"/"Нет" and the colours read "0". The Boolean list offers exactly "Нет","Да" and starts at the current one. Choices are stored once Button2 applies them.
- On node 2, the two FIELD rows open no editor and the VAR row opens its list.
- A typed colour "12x" tints the edit with the invalid colour 0xFFDEDE and is never stored, while "255" is accepted.
- Enter stores the value without closing the dialog. Escape hides the editor and leaves the dialog open.
- The "..." button is offered on BackColor and stores the chosen colour as 0x00BBGGRR, that is 0x332211.
- The proxy password shows one '*' per character, edits in Password echo mode starting from the stored text, and lands in Connect.ProxyPassword.

Edge cases I would keep in mind are a node without a block and an out-of-range index, which both still give an empty grid, and the saved blocks, which must be restored so tests do not leak state. Other places need attention too. The screenshot tool used QTableWidget for its options scenes and needs to drive the inspector instead, with new scenes for an open value list and the colour dialog. The dialog probably needs accessors such as selectNode, TreeView1Click and shownInstance for that.